The function that turns a client's stored colour into a screen colour is only reachable from the separation-conference screen's own code. Other screens and the tests also need it. It should sit with the shared visual-identity palette so there is one definition of how a client's colour is read.

Today PinturaSeparacao paints client columns with CorDoCliente(cor). It does this for selected rows, which otherwise get IdentidadeVisual::AmareloLinhaEscolhida, and for unselected rows, where client columns get black text on the client colour. CorDoCliente is a free helper local to this screen. The database value is in Windows' byte order: a 24-bit int with red in the low byte and blue in the high byte. That decoding is not specific to this screen, so I'm moving it into the IdentidadeVisual namespace next to the other shared colours, as an inline function in the header. I'm not copying it elsewhere. Call sites here then qualify it as IdentidadeVisual::CorDoCliente.

The local definition has to go, otherwise an unqualified call would silently pick the stale copy. The test file needs to include uIdentidadeVisual.h and qualify its call. The existing test should keep pinning the byte order: 8036607 must decode to QColor(0xFF, 0xA0, 0x7A). White, 16777215, should still come out white.